When a search is continued from a saved position inside an exponent, the previous run may already have finished one or more later, small exponents before it was killed, because saving a position can take longer than such an exponent. Today only the exponent resumed in is checked against the log. The later ones are searched again, which writes their end records into the log a second time. A continued run should recognise exponents that were already finished after that point and pass over them. It should also be able to recover the dates and times of every finished exponent from the log.

Right now `LogShowsExponentClosed` opens the log, reads at most its last 64 KiB with `pread`, and finds the last occurrence of the exponent's end record and of its header ("\r\nn=" plus n plus "  k from "). It reports the exponent closed when the end record is there and either no header of n follows the end record or there is no header at all. `RunTask` only asks this for the exponent it resumes inside (the non-fresh case). Every later exponent starts fresh, so it is never checked, and a run that had finished those exponents before its position save completed leaves them to be searched and logged twice.

For a fresh exponent n I need a different question. Was n begun and finished after the last header of the exponent the run resumed in? The anchor matters. An earlier search of the same task over the same range wrote the same header and end record, but before that resumption header, and it must not count. So I take the last header of `since` and the last header of n in the tail. I require n's header to come after `since`'s header, and the last end record to come after n's header. If any of them is missing from the tail, I answer false, and the exponent is searched again. That is the old behaviour, not a wrong skip. The caller only asks for n greater than the resumed exponent.

Both checks read the same tail, so I pull the reading into a local helper that returns an empty string when there is no log or the read fails. The header text goes into a second helper so both functions build it the same way. The existing function behaves as before. Empty text now just makes `rfind` miss, where before it returned false early.

The thread side also needs, probably to finish the results line for a skipped exponent, the dates of its end records. Those may lie far back, so this reads the whole log rather than the tail. An end record counts only if a header of n appears before it. The check value inside the end record already names exponent and task, and the header guard rejects stray text that merely matches. The date is the text after the record up to the next '\r'. With no '\r' it runs to the end of the file, and with no log the list is empty. The header file gets `<vector>` and declarations for both new functions.

Tests should cover several cases. A run is resumed inside one exponent with a log showing the next exponent headed and ended after that exponent's header, and it must not write that end record again. A matching header and end record placed only before the resumption header must still be searched. A missing `since` header in the tail must give false. The dates must come back in file order, and an end record text before any header of n must be ignored.